Two test suites each launch the editor programs as child processes, and each builds the same environment by hand: the offscreen Qt platform, a private settings folder and an empty serial-port list. They also wait the same way for start-up. The copies can drift apart, so the launch should live in one place that every test shares.

The video test that checks the programs start without ffmpeg sets up a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary directory and empties GLIMORA_SERIAL_PORTS. Then it starts the program with no arguments and asserts that waitForStarted(10000) succeeds. The ProgramFile test in the main-window suite repeats this code almost line for line. Any later change to how an editor is launched, such as another variable, would have to be made in both places. The test support helpers that already hold RunTool, StartTool and FinishTool are the natural home for it. I'll add a function there that takes the QProcess, the program path and the config directory, and returns whether the process started. Returning a bool rather than asserting inside keeps gtest macros out of the helper, and each caller wraps the call in ASSERT_TRUE.

Each test still owns its QTemporaryDir, so the settings folder lives at least as long as the process. Both callers drop the QProcessEnvironment include and pull in the support header. The video test lives outside the test namespace, so it calls the helper with the test:: prefix. Behaviour should not change: the same variables, the same 10 s start wait, and the same 3 s check that the program is still running. The existing tests are the check, and they must keep passing unchanged.